When the command-line tool records from a live audio device and processing falls behind, the device drops input that was not taken in time. Nothing reports this: the results say nothing of it, and the run looks clean. That is misleading, because the buffers no longer join up. The tool should warn on stderr when input was lost and record the count in its JSON output.

In the capture branch of main, the device's sink counts whole seconds in `captured` and requeues the buffer until `opt.seconds` is reached. Then the device is closed and `totalFrames` is computed from `captured` times `vx::kBufferFrames`. A short capture is already reported through `captureFailure`. Frames the device dropped because its ring was full are not reported at all, even though the device counts them and exposes the count as `LostFrames()` on the `CaptureDevice` interface. I read that count once, after the sink loop ends and before `Close()`, because the device may reset it or stop tracking it after it closes.

If the count is non-zero, I print one line to stderr next to the existing capture-failure message, in the same `velantrix-dpp:` style. I also add `lost_frames` to the JSON next to `skipped_frames`, so scripts can check it. `lostFrames` is declared with the other run state and starts at zero, so file input, which does not read it, reports 0. It is unsigned 64-bit, so it is cast for printf and for the JSON integer. A test should check three things: lost frames from a fake device show up in the JSON and in the warning, a capture with no loss prints no warning, and file input gives 0.